Other plugins, biv and sorva, reach into the laryne plugin for shared DSP pieces: the lag-window and dip-finding kernels, and a small set of "shared member" helpers. This couples unrelated plugins to laryne's internals. Any change to laryne risks breaking them. The shared kernels should live as a neutral toolkit component that every plugin can depend on. Laryne's own code should stop relying on the trivial shared helpers, and behaviour must stay exactly the same.

Right now this laryne file includes laryne's engine_kernels and shared_members headers. It calls laryne::FindFirstDip and uses three shared:: helpers: StoreBypass, kNoExtraLatency and PassThroughSynthesis. The kernel source is moving to the toolkit DSP area as voice_kernels and loses its laryne namespace, so its functions become global. Inside namespace laryne this file's own FindFirstDip member hides the free function, so I have to call it as ::FindFirstDip. The shared helpers are one-liners and are not worth a toolkit header. I'm replacing them inline: bypass.store(on, kRelaxed), returning 0 for extra latency, and returning dry[position]. That is probably what they did, but I should confirm against their definitions before removing shared_members. I also need to confirm that kRelaxed is visible in this translation unit.

The biv and sorva sources need the same include swap and need the laryne:: qualifiers dropped. Biv also picks up interpolate_quadratic from the toolkit. Nothing should change numerically. Existing tests that compare plugin output before and after, plus bypass and latency reporting, should stay green, and building each plugin without laryne's headers proves the decoupling.